The test helpers that run an external program each do their own fork and exec. The code is duplicated and leaks file descriptors. In `runProgram`, if the second pipe cannot be created, or if fork fails, the pipe ends that are already open are never closed. The pipes are also inherited by any other child started at the same moment, so one test's program can end up holding another test's output pipe. I want one shared way to launch a child, no leaked descriptors on any failure path, and the same results for callers: captured output, exit code and timeout handling.

Today `runProgram` opens two plain pipes and forks. In the child it moves the write ends onto descriptors 1 and 2, closes all four pipe ends, changes into `workingDirectory` (exiting with 126 on failure), applies each `environment` entry with `putenv`, builds argv and calls `execv`, exiting with 127 if that fails. In the parent it closes the write ends and switches the read ends to non-blocking. It then loops: poll for up to 50 ms, drain both pipes, check `waitpid` with `WNOHANG`, and past the deadline send SIGKILL, append the "[killed after timeout]" note and set the status to -1. `BackgroundProgram` has its own, smaller copy of the same fork/dup2/execv sequence.

The leaks come from the early returns. If `pipe` succeeds for stdout and fails for stderr, the first pair stays open. If `fork` fails, all four ends stay open. The inheritance problem comes from creating the pipes without close-on-exec. Any program exec'd while they exist, including one started by a `BackgroundProgram`, keeps copies of them for its whole lifetime.

I will create the pipes with `pipe2(..., O_CLOEXEC)` and close the first pair explicitly when the second fails. The descriptors must still reach the child as stdout and stderr. `dup2` gives the new descriptor a clear close-on-exec flag, so the launch helper has to use it to place the write ends onto 1 and 2. I will check that it does. I will then move the child setup into one shared `startProgram` in a new program_launch header, with launch options carrying working directory, environment and the stdout/stderr descriptors. Both callers can use it. Patching each copy separately would keep the duplication, and the two copies would drift apart again. A failed start returns a negative pid. `runProgram` then treats the status as -1 without waiting, and the shared cleanup still closes both read ends. Because `exitCode` is only set when the status is not -1 and `WIFEXITED` holds, a failed start leaves `exitCode` unchanged.

I will pull the poll, drain and wait loop into a local `collectUntilExit` that returns the wait status, or -1 after a timeout kill. That lets `runProgram` pick between the failure value and the collected status in one expression. The loop's behavior stays the same: same 50 ms poll, same kill message, and a final drain after exit. The only differences are a `break` in place of the `exited` flag, and that the parameters are the two read ends.

Elsewhere, `BackgroundProgram` switches to `pipe2` with close-on-exec and the shared launcher, and closes its read end when the start fails. Its destructor currently waits without limit after SIGTERM. I will bound that wait and fall back to SIGKILL, so a child that ignores SIGTERM cannot hang a test. Whether the shared launcher keeps the 126 and 127 exit codes for chdir and exec failures needs a look, since existing tests may depend on them.

Tests should cover these cases:
- A program in a given working directory with extra environment variables still sees both.
- Stdout and stderr are still captured separately.
- A program that outlives the timeout ends with the killed note and no exit code.
- A missing program path returns promptly instead of hanging.
- A program launched alongside a running `BackgroundProgram` reaches EOF on its output. A check that the launched child holds no descriptors beyond the standard three would pin down the close-on-exec behavior directly.